Settings in force, the upload interval, the seconds counter, the server window height and the upload worker's shared values are all program-wide globals in the shared header. Every test has to reset them by hand, and any part can read or change them. They should belong to the parts that use them, so the shared header holds only the folders and the language.

Today the header declares CurrentSettings, UploadInterval, SecondsElapsed, ServerWindowHeight, LastUploadTime, UploadSessionOpen and SendFailures next to the folder paths. UploadCycle reads CurrentSettings.upload for the JPEG choice and the refresh period. It copies refreshSeconds into UploadInterval in toggle() and computes the countdown and next cycle from UploadInterval minus SecondsElapsed. Tests reset all of this but ServerWindowHeight in SetUp and in FreshUploadState. I want those values owned by the station and its parts instead. UploadCycle takes a const Settings reference and keeps its own m_secondsElapsed. publishedFrame and the web checks receive the UploadSettings they need. The test helpers build upload jobs from a given Settings rather than uploadJobInForce.

One behaviour shifts. With the separate UploadInterval copy gone, the countdown reads refreshSeconds from the referenced settings directly, so it probably follows a Save at once. The old test line saying the interval changes only with Save or a start goes away. Tests should put settings in force through the station (putInForce, inForce()). They should keep pinning that window edits stay in the draft until Save and that Cancel drops them. The header comment must be rewritten, and the definitions removed from the source file. Every other user of these globals still needs a look.